Generic text helpers, such as printf-style formatting, UTF-8 repair and width padding, currently live under the engine's cli directory. They sit beside run-time pieces like constants and logging, and the sync code pulls them in from there. So any code that only needs to format a string or clean up bytes depends on the command-line engine. I want these general helpers to sit in a standalone utility area under a clear namespace, and the run-time pieces to be grouped under a name that fits what they do. The folder sync code should build and behave exactly as before.

The folder sync file includes constants, logging, strfmt and text from engine/cli. It calls strfmt and utf8_replace_invalid unqualified in many places. These calls include the debug messages after failed fetches of facts and bodies, the host1-to-host2 folder mapping log, and the age-skip messages with their "%.1f" formatting. They also include the per-message transfer line with msgs/s and KiB/s rates. utf8_replace_invalid cleans header bytes before ImapConnection::_parse_headers and cleans the 200-byte content preview. decimal_text falls back to strfmt("%g") for values that are not finite.

The cause is structural, not a bug. strfmt and the UTF-8 routines are general string tools with nothing tied to the command line or the sync engine. In the text implementation, base64_value, utf8_step, append_utf8 and their relatives are being moved out into a util text module. pad_right and width_of, which were defined locally in the report code, are dropping out of that file too. Folder-phase code now calls util::pad_right, so padding probably comes from the util text header as well. The run-specific parts, namely constants, logging, error classes and the engine-side text routines, move from engine/cli to engine/run.

In this file I point the include for strfmt.hpp at util/strfmt.hpp and switch constants, logging and text to engine/run. Every strfmt and utf8_replace_invalid call becomes util:: qualified. I could have added using-declarations at the top of the file so the bodies stayed untouched. I prefer explicit qualification: it makes clear at each call site that these are shared utilities, and it matches what I'm doing in the folder-phase and report files. This file does not include util/text.hpp directly, although it calls util::utf8_replace_invalid. It probably gets that declaration through engine/run/text.hpp, which itself includes util/text.hpp. I need to check that the header exposes it, or add the direct include if the build complains.

Behaviour has to stay exactly the same. That covers the format strings, the 200-byte substr on the preview, the "%.2f" and "%.3f" rate figures, and the fallback in decimal_text for infinity and NaN. The replacement policy for invalid UTF-8 also has to stay. In utf8_step, an invalid sequence is as long as the longest prefix of a well-formed one, at least one byte. It treats 0xE0 with its raised lower bound, 0xED without surrogates, and 0xF0 and 0xF4 with their bounds. All of this must move without edits, because the header fingerprints and the identity comparison between hosts depend on those decoded bytes. If the output shifts, messages already copied will no longer match and will be copied again.

Other work goes with this. The folder-phase file needs the same include switch, util:: on strfmt, utf8_replace_invalid and pad_right, and error_class.hpp moved to engine/run. The report file needs util::utf8_char_len, util::strfmt, util/regex.hpp, and the contract/eta.hpp include it now uses. The build rules must place the moved sources under their new paths. Any tests or other files that still include engine/cli headers need updating, and I need to check the rest of the tree for those.

Tests should fix the relocated helpers' exact output. utf8_replace_invalid should handle overlong leads, surrogates via 0xED, truncated sequences at the end of the string, and bytes above 0xF4. strfmt should handle "%g" with infinity and "%*lld" with padding widths. pad_right should count code points rather than bytes. A sync-level test should confirm that a header with invalid bytes still yields the same fingerprint as before, so no duplicate copies appear on host2.